Publishing over SSH does not honour "@revoked" lines in the known-hosts files. A revoked server key is treated as merely unknown, so the user can still be asked to accept it. A key marked revoked should be refused for every host before anything is sent.

Today the host-key check relies entirely on ssh_session_is_known_server. libssh skips "@revoked" lines, so a revoked key falls through to the unknown-key path. I need to read those lines myself. I am declaring the helper beside AdoptKnownHosts and AppendKnownHost, since it reads the same file format. It matches on the key's base64 blob, which is exactly what the line holds, and it ignores the hosts field entirely. That sidesteps hashed or wildcard host patterns: revocation applies to the key, not to a host. A missing file revokes nothing. An unreadable file throws FileError rather than being silently passed over. The SSH caller exports the server key as base64 and checks both the user's and our own known-hosts files first, failing with HostKeyChanged.

Tests should pin down several cases:
- a revoked line naming a different host still matches;
- a plain, non-revoked line with the same key does not match;
- tab separators and a trailing comment work;
- short lines are skipped;
- an empty path or a missing file returns false.

Whether CRLF endings survive the line splitting still needs a look.